The fixed/free state of the stress components, d0 and the eps0 subtraction exists in two unrelated forms. The stress fit reads a 1-based bool array (slot 0 unused, d0 at slot 7) plus a separate eps0 flag. The worksheet file keeps its own eight positional flags. The main form copies checkbox states into the fit settings by index, so the two orders can drift apart without anyone noticing. I want one named representation shared by the fit, the form and worksheet save/load. Existing worksheet files must keep loading and saving with the same flag order, and fit results must not change.

Today `StressFitSettings` holds `StressFixFlags fixed`, a `std::array<bool, 8>` where parameters 1..6 are the stresses, 7 is d0 and index 0 is unused, next to `bool subtractEps0`. Every reader digs into it by number. `DatasetPoints` and `FitStressDataset` test `fixed[7]` for d0, and `EvaluateStress` tests `fixed[j]` to decide whether a stress cell must hold a number. `StressBtnClick` fills the array from a local table of seven checkboxes. Separately, the worksheet file writes and reads its own eight flags positionally. Nothing ties the array index to the file position or the checkbox, and that is the real hazard.

I'll make `StressFitSettings` carry a single named flags struct, the same `FixFreeFlags` the worksheet code uses, with members such as `d0` and `eps0`. Positional access goes through `FixFreeFileOrder`, an array of member pointers whose first six entries are the stresses in xx, yy, zz, yz, xz, xy order, followed by d0. The worksheet save and load loops iterate that array, so the file order is defined once. The form sets `settings.flags = FixFreeBoxes()` instead of copying by index.

I am not rewriting the fitting internals to use named fields. `SetFitParameters` and `StressDatasetFit::fixed` still speak in parameter indices 1..7, because the fit is indexed that way throughout. So I keep `std::array<bool, 8>` there and derive it with `FixedParameters(settings.flags)`. Inside `FitStressDataset`, the loop that records fixed start values can then read `out.fixed[j]` rather than reaching back into the settings. In `EvaluateStress` the 1-based stress loop maps to the 0-based order with `FixFreeFileOrder[j - 1]`, and that off-by-one is the spot to check carefully. eps0 is not a fit parameter, so it has no slot in the derived array, and `flags.eps0` replaces `subtractEps0` both where d is corrected and where dCalc adds the offset back.

Other code must follow. The tests that build settings by parameter number need their helpers to map p to `FixFreeFileOrder[p - 1]`, and the check of whether d0 is free in `RecoversKnownStressFromExactData` becomes `flags.d0`. Anything else that touched `StressFixFlags` or `WorksheetFlags` probably needs the same treatment and still needs a look. The header now includes the flags header.

Tests should pin down three things. First, saving a worksheet writes the eight flags in the same order as before, and loading restores them to the right named members. Second, `FixedParameters` puts each stress at its parameter index and d0 at 7, with index 0 false. Third, fits with d0 fixed, with individual stresses fixed, and with eps0 subtraction give the same values, dCalc and chisq as before.